Today only requests whose answer sits in memory (a static file, a kept answer, a quick route) are answered on the I/O thread that read them. Every other bodiless GET goes to the handler pool and back, even when its route reliably answers in microseconds. Such cheap pages pay the hand-off cost and wait behind heavy work queued on the pool. Routes whose answers prove cheap should be answered where they are read. An answer that turns out slow must not stall the reading thread's other connections. There should also be a way to count how many requests were handed to the pool.

Right now `answer_on_reading_thread` lets a request skip the pool only when `App::answer_from_memory` already holds its answer. Everything else goes through `respond()`, which posts `work()` to `handlers`. `listen()` runs the first I/O thread's io_context on the calling thread and the others on a local vector of threads. So the header's claim that `listen()` serves "on the thread pool" is loose. Nobody watches how long an answer takes on a reading thread, which is exactly why calculation was kept off those threads.

I want to measure each route's cost, in thread CPU time and wall time, every time its work runs for a request without a body. Routes measured cheap then get answered in place from their second answer on. I will not hard-code a list of cheap routes; measurement adapts, and a route that turns costly becomes heavy again. The risk is a slow answer blocking the connections on that thread. To cover it, `listen()` hands off to a `serve()` that runs every I/O thread on a runner of its own. The calling thread stays blocked, and if an in-place answer runs long, it lets another thread take over the io_context. The displaced thread finishes its answer and leaves the send to the new owner. The header comments for both `answer_on_reading_thread` and `listen()` have to say this.

Requests with a body, and routes that `which` excludes, still always go to the pool. I'll add `handed_off()` so tests can count pool trips. The test needs to pin down that a cheap route stops handing off after its first answer. It should also check that a calculating route (a few ms of CPU), an excluded `/api/` route and a bodied request go to the pool every time.